Exporting marked records into an existing database file treats that file too much like one of our own. If the chosen name is a link, the file it leads to is written. A folder of that name is not refused up front. And the existing file may be brought to our own format, although it may belong to another program. The export should behave like every other writer: replace a link of that name and leave its target untouched, refuse a folder, and give another program's file the new table and nothing else.

Today, when the target already exists, MDBExportMarked resolves it with canonical, checks it, and then builds the CSafeFile on the real name. So the replacement lands on the file a link points to, not on the link. It then opens the copy with OpenDatabase, which probably configures it like our own file: WAL journal mode, and on Finish a forced switch to journal_mode=DELETE. Another program's SQLite file may depend on its own journal mode, user_version and index collations. I plan to keep the canonical path only for reading and checking. The CSafeFile will take the chosen path, as every writer does. The copy will be opened through a new guest open that marks the core so it is not brought to our format. I also call file::RefuseFolder on the path before checking whether it exists.

The header comment has to describe this. On the engine side, Configure needs to know whether the file is our own, and Finish must leave a WAL guest in WAL mode. Tests should cover three things. Exporting through a link leaves the link's target unchanged. A guest file keeps its journal mode and user_version. A folder of that name is refused.